The site simulator's announcements are standalone pages today. Nothing ties a pre-announcement, its tender, any corrections and its result to one project. Readers under test therefore cannot be checked on following a project across pages.

I want every announcement that belongs to a project to carry that project's number, the same on every page of it. Corrections should only ever move a deadline later, and a second correction should move it further again. A result should come after the deadline as corrected. The last week should hold at least one project of each level whose whole course is visible, so benchmarks can score project tracking.

Announcements are generated per channel, with an id, type, title, address, date and, for results, awards. The header is gaining a project id on each announcement and a NoticeFacts record of what each page states. That record holds a project number and its normalised key, the deadline in "YYYY-MM-DD HH:MM" form, and a list of NoticeChange entries for correction pages. The generator has to link pages into projects, so the catalogue probably needs to remember today and keep per-project notice specs. The test is where I pin the rules down before trusting the generator.

I key projects on the normalised project_key rather than the raw project_no. A page may write the number with full-width characters, blanks or different brackets, and the key is meant to absorb that. The invariant is one key to one project id across all ten channels. The first occurrence of a key defines the mapping, and every later page must agree with it.

For ordering I sort each project's pages by id, because ids carry the date and so give the order of publication. The channel kind is (type − 1) % 5, which folds the city and province channels together. Kind 1 is the tender announcement, which supplies the starting deadline and the announced date. Kind 3 is the result. Then I walk the change lists. For each "Deadline" change, new_value must compare greater than the current deadline as a string, which works because the format is fixed-width ISO. That new value then becomes the current deadline, so a second correction must exceed the first.

If a project has both a result and a deadline, the result date in ISO must exceed the first ten characters of the deadline, which is strictly after the deadline's day. Projects without a tender page are skipped for the deadline rules, which covers pre-announcements whose tender falls outside the window.

A project counts as whole when four of the five kinds appear and its tender was announced within seven days of Today(). Requiring at least two whole projects fits one per level across city and province. I also require more than 20 moved deadlines so that correction coverage cannot silently vanish. I run the test over several seeds so the rules do not hold only by chance.